When a write's planning has already loaded the whole registry under the lock, the persist hooks have no access to that copy. A hook that needs the registry, such as the planning refresh, loads it from disk a second time. Hooks should be able to take over the registry planning loaded and skip the redundant load.

The PersistHook interface is changing. before_persist gains a mutable std::optional<InMemoryIndex>& parameter that run_hooks passes through, and hooks that need the registry can move it out. UpdatedAtHook does not need the registry, but it still has to match the new signature, so it takes and ignores that argument. Today it loops over the writes, skips any without an after document, stamps the changed sections, re-decodes the unit, and returns early on a decode error.

While I'm updating the signature, I'll switch the loop to hooks::for_each_document, which probably applies the callback only to writes that carry an after document. The callback returns Result<void>: an empty result where the loop used to skip or once a write is stamped, and the decode error when decoding fails. The error is propagated after the call, and the writes come back as before. A test should pin down two things. Writes without an after document are still left untouched. A decode failure still fails the hook without stamping anything further. I still need to check whether for_each_document stops at the first error, as the old loop did.